The main view's settings header needs tidying. Its opening comment has lines that run past the project's line width, and it offers public getters for the start-up tab width and start-up word wrap that no caller seems to need. I want the comment rewrapped and those two getters dropped, keeping the record's interface to what is used, without changing what is saved at exit.

The record keeps each setting twice: the current value and the value read at start-up. At exit it writes only the ones that differ. For tab width and word wrap it also exposes startupTabWidth() and startupWordWrap() next to the current-value getters and setters. The write-back compares inside the record, so those accessors probably have no callers. Before removing them I still need to search the project, including tests, for any use. The members startupTabWidth_ and startupWordWrap_ have to stay, because the "only what differs is written" comparison depends on them. Only the public getters go.

The header comment has two overlong lines. I will rewrap the whole paragraph to the usual width without changing any wording, so it still describes the same behaviour, including the note that a word wrap of 5 counts as on but differs from 1. This cleanup goes together with similar small ones elsewhere, such as an unused font weight constant and a duplicated help menu title. No new test is needed. The existing settings tests should still build and pass, which confirms that the start-up comparison and the write-back are unaffected.